The base list builds components itself and knows only one kind, the cabinet at type 27. Every other kind comes back as null. The knowledge of which type number maps to which component class should live in one shared place, so more component kinds can be added without editing the base list.

Right now TVornBaseList::CreateComponentByType masks off the high bit of the kind byte with 0x7F. If the result is 27 it calls CreateObject<TVornCabinet>(*this). Otherwise it returns nullptr. CreateComponent just forwards to it. So the type table is hard-wired into the list, and each new component class would mean adding another branch here and including that class's header. I'd rather have the list call a free vorn::CreateComponentByType(list, kind) from the component factory header and return whatever it gives.

That function needs to keep the current behaviour: mask with 0x7F, build the cabinet for 27, and return nullptr for unknown kinds. Callers probably rely on that null. A test should pin it down: 27 and 27|0x80 both give a cabinet owned by the list, and some other value gives nullptr, whether it goes through CreateComponent or CreateComponentByType.